The path-data number conversion parses numbers in two ways: a hand-written shortcut for short decimal numbers, and the standard library parse for everything else. Every number should go through one standard parse, so the rules for accepting, rejecting and rounding a number live in one place. That is simpler to trust and to maintain than a second parser that has to be kept equivalent.

Right now ConvertNumber drops a leading '+' and then tries a shortcut. It walks an optional '-', digits and at most one '.', and builds an int64_t from up to 15 digits. If the whole text fits that shape, it divides by an exact power of ten from the kTens table and returns at once. Anything else, such as an exponent, a second point, another character or more than 15 digits, falls through to std::from_chars, which then rejects errors and non-finite values by returning 0. As far as I can tell the shortcut rounds correctly, because both operands are exact doubles and one IEEE division rounds once. It also keeps the sign of "-0". Even so, it is a second parser whose equivalence rests on a comment, and it returns before the from_chars result checks and whatever handling comes after them. Any later change to those rules would quietly skip the short numbers. I'd rather have one path than keep proving the two agree.

So I'm deleting the shortcut completely, including kTens, and letting from_chars handle every input. The <cstdint> include then has no user and goes too. <algorithm> needs a look to see whether anything else still uses it. Tests should pin down that "-183", "110.5", "+7", ".5", "5.", "-0", a 16-digit number and an exponent form all give the same values as before.